The window interface that every screen talks to still describes the angle setting as a raw byte, where 0 means degrees and 1 means radians. The "OK" soft key is likewise described by its bare number, 136. Callers and fakes have to remember these magic numbers, and a wrong value compiles silently. The interface should speak in the project's named angle measure and action codes.

TCalcWindow::GetAngle returns a std::uint8_t, and its comment explains that 0 is degrees and 1 is radians. The ShowMsg comment says soft key 6 carries code 136. Every implementer repeats those numbers, and so does every test fake that stores an angle byte. Nothing in the type stops someone passing 2. The values header already has TAngleMeasure with amDegree and amRadian, so GetAngle should return that. The include of <cstdint> can then give way to values/Umathtypes.h. The comment should name acOK rather than 136.

Every override has to change with the interface. That covers the dispatch host, whose Angle() probably needs the same type, and the test windows. The per-test fake windows can move into one shared fake, and test tables that use 0 for degrees should use amDegree instead. Tests should still pin down that degree mode gives Sin(30)=0.5 and that radian mode is the default.